The rendered panel draws a plate and label behind every widget placement in range. That includes the small value readouts that only appear while a knob is held, so they sit on permanent plates with labels as if they were controls. Those readouts should get no plate and no label. Small widgets should also stop getting labels that crowd them.

Right now platesAndLabels makes two passes over widgetPlaces(). Each pass filters on effectsPage and the x range [minX, maxX). The first pass draws a plate for every survivor. The second pass labels those that have a non-empty label and a width between 20 and 120 and a height of at most 80. Nothing tells the transient value boxes apart from real controls. I can only recognise them by their sizes, 52 x 15 and 39 x 11. That is a heuristic, and it will also catch any real control that happens to have exactly those dimensions, which I should probably check for.

I'm putting the page, range and value-box test into one local lambda that both passes share. That way the plate pass and the label pass can't drift apart. Plates still go down before any label so that text sits on top. I'm also raising the minimum label width from 20 to 25, so narrow widgets stay unlabelled. A test should check that value-box sizes get neither a plate nor a label, that a widget 20–24 wide gets a plate but no label, and that the off-page and out-of-range widgets are still skipped.